The task overview and the browse pages near the end of a large download are slow. Each request counts the task's rows again, and reaching the last pages means walking the index from the start. The counts should be worked out once in the background after a task completes, and the page should use them. These saved figures must give exactly the answers the live counts give. They must also stop being used as soon as anything that writes the task opens the database: a new run, removing a download, or a write that lands while the counting is still going on.

Today every overview request counts from the database. `CountTaskOverview` runs per download, or across all downloads, and the browser's `GetTaskOverview` answers from that count. The browse side has a similar cost: a page far into a download starts its walk at the beginning of the index. Other files add the pieces that fix this. The background upkeep now takes a summarizer alongside the index builder. `CheckIndexes` asks for work when `SummaryRows` has nothing for the download, and `ReadRows` reads pages near the end in reversed order once a summary gives the total. This test file has to pin down what the stored summaries promise on the overview side.

The first promise is equivalence. Before `StoreTaskSummaries` runs, `SummaryOverview` for D1 must be empty. After it runs, the JSON of the stored overview must match the JSON of a fresh count, both for D1 and for the "all" entry, using the same top limit, `kSummaryOverviewTop`. I compare through `OverviewJson` rather than field by field so that nothing in the page's answer can drift. `SummaryRows` must agree with `CountBrowseRows` for D1, and for D2 it must hold the fixture's 7. I also call the browser itself with `{"id":"T1","downid":"D1"}`. Its answer must equal the counted overview rendered with T1 and D1, so the page path is covered as well as the storage calls.

The second promise is invalidation, and it is the subtle part. A summary is only worth trusting while nothing has written the task since it was made. Opening the database for a run through `OpenTopicDB` is the point at which a writer announces itself. So a test run that just opens and closes must leave both `SummaryOverview` and `SummaryRows` empty for D1. Removing a download through `DeleteTaskData` is another writer. After a fresh store, deleting D2 must also clear D1's row count, because the validity belongs to the whole task and not to a single download.

The race is the hardest case. A run might open the file after the counting has read the state but before the result is stored. Its write waits for the count's read transaction to end, so the two can interleave in either order. I reuse the stop callback that `StoreTaskSummaries` takes, the same one the upkeep passes through. On its first call it starts a thread that opens the database for a run, sleeps 50 milliseconds to give that thread a chance to get in, and returns false so the counting carries on. Whichever side wins, the test must find no valid summary afterwards and the run's open must have succeeded. The sleep only makes the overlap likely. The expectations hold in either order, so the test cannot turn flaky.

The test needs a few new includes: the summary and task database headers, and atomic, chrono and thread for the racing run. A `NullErrorReporter` keeps the thread's open quiet, since the fixture's reporter is not shared across threads.